Pressing b should go back to the file before the one being heard. Today the player only knows which file it is reading, and that is not always the one the listener hears. The audio queue and the sound device still hold bytes read earlier, so with many short files the sound can be several files behind the reader. Going back from the file being read then skips files, or lands on the wrong one. The player needs to know, at any moment, which listed file is actually audible, with or without a sound device.

Right now `TopUp` reads a piece, and if the read comes up short it closes the file and calls `OpenNextFile` before it writes that last piece to the audio and video queues. It then marks the end of the file for the pictures and sets the new filename. `OpenPlayable` sits in the anonymous namespace. Nothing records where in the byte stream one file ends and the next begins. `p.order.LastIndex()` names the file being read, and that is the only answer the back move and the seek code could get.

I want to count every byte written to the audio queue in `streamWritten`. Each time `OpenPlayable` succeeds, I push the list index and the current stream position onto `queuedFiles`. The position being heard is the bytes written, less what the queue still holds (`UsedSpace`), less the device's latency in bytes when `p.sound.HasSound()`. Without a device that held amount is zero. Only the second subtraction is clamped so the result cannot wrap. The file heard is the last remembered entry whose start is at or before that point. If nothing is remembered yet, it falls back to `LastIndex()`. To keep the deque small, I drop front entries once the entry after them has started being heard. Stepping the play order backwards is not enough, because it cannot tell how many short files are still queued.

This only works if the open happens after the previous file's last piece is counted. Otherwise the new file's start would include the old file's tail. So I reorder `TopUp`. Each piece is written to both queues and counted first. A full read continues the loop. Anything shorter, including an error, closes the file and calls `video.EndOfFile()` before `OpenNextFile`. The pictures still get the bytes, then the end mark, then the new filename only when a path opened. `OpenPlayable` and a new `FileHeard` move out of the anonymous namespace and go into the header, because the new seeking code probably reopens files and asks which one is heard. Since a reopen records itself too, I still need to check how a flush of the audio queue interacts with the remembered entries.

A test should play a run of files each shorter than the queue. While later files are already being read, it should check that `FileHeard` names the earlier file and moves forward only as the device plays. It should check the no-device case, where latency is ignored. It should check that the remembered list does not grow past the files still held. Finally, it should check that a file ending exactly on a piece boundary still records its successor at the right position.